The results and start-list selection dialogs for a stage each carry their own copy of the same machinery: creating and opening the club, category, participant and course tables, hiding the reserve category, binding the selection grids, the category-type choosers, selecting all rows at start, refreshing on show and reading the chosen numbers back. The copies have begun to drift, and every fix has to be made twice. Both dialogs should share one implementation of this common part. What a user sees and chooses in either dialog must stay exactly as it is today.

Right now TBereichPXErgebnisForm is a plain QDialog that does everything itself. It has its own newTable and bindFrame helpers, creates ClubDB, RefClubDB, KatDB, TeilnDB, SubTeilnDB, BahnenDB and the MemNatDB memory table, and filters out category 11000. It builds the two category-type radio buttons and combo boxes and wires rb_KatTypClick and SelectKatByTyp to them. openTables hooks up ShowClubAndKatByName and the integer field editors for StartNr and ClubIdNr. initialise and showEvent each loop over the five frame/table pairs, and the destructor closes every table. TBereichPXStartlistenForm repeats most of this almost line for line: the same newTable and bindFrame, the same title, help context, window flags and SetEtappe, and the same reserve filter.

I want both dialogs to derive from TBereichGruppenForm. The base takes the dialog setup, the stage, the shared tables and frames, m_panels with showPanel, the category-type group, chooseAllRows, refreshFrames, chosenNumbers, NameLayout, m_creating and the OK/Cancel/Help buttons. I could have moved only the free helpers into a shared header. That would still leave the fields, the open/refresh/initialise loops and the destructor duplicated, and those loops are exactly where the two copies drift. A base class that owns the tables and knows its frames removes the loops altogether.

The two dialogs differ in a few places, so the base needs matching hooks. The results dialog needs RefClubDB for ShowClubAndKatByName, while the start-list dialog resolves clubs through ClubDB and also has to bind its stage-number fields after opening. That is why openTables takes the club table and an optional callback. The results dialog has an extra nation frame over a memory table. It registers that frame with addFrame so that chooseAllRows and refreshFrames include it, and the base must keep skipping the index reset and the refresh for memory tables, as today's loops do. bindGroupFrames takes a width for the club number column, which is 50 here. bindTeilnFrame takes the index of the name column, 1, so that the full name still follows NameLayout.

Filtering needs care. The base probably applies the reserve-category filter, as the start-list form did for KatDB, TeilnDB and SubTeilnDB. In this form, though, TeilnDB also has to drop vacant places (ClubNr 0), so I set that filter myself after the base constructor runs and keep ReserveKat locally. Two points still need a look. Before this change SubTeilnDB had no filter here, so I must check that inheriting the reserve filter does not alter the sub-index behaviour. I also need to confirm that the StartNr/ClubIdNr field editors now come from the base, since this form passes no callback.

Some things move with this. The header loses the duplicated fields, the destructor, SetEtappe, showPanel, openTables and chosenNumbers, and it keeps only RefClubDB, MemNatDB and fr_Nat of its own tables and frames. SelectedKats and the other accessors keep calling chosenNumbers on the base's frames. The constructor builds m_panels and uses std::as_const for the layout loop. The imports of PXWKDaten and KatRules go away, because only the base needs them now.

A test should check that the results dialog still offers the same grids with the reserve category and vacant places hidden. It should check that every row starts selected in all five frames, including the nations, and that switching category type reselects categories. The participant name column should show the full name in the configured layout, SelectedKats and the related accessors should return the chosen numbers, and the start-list dialog should still bind its stage numbers after opening.